Building the main document's text from the office is slow on long documents. Each body paragraph costs several round trips over the bridge: one to find out whether the element is a paragraph or a table, one for its text, and sometimes one more for page breaks. I want the body read with far fewer requests, ideally one for all its text plus the enumeration. The resulting story must stay exactly the same: entries, offsets, tables, page-break leads and line breaks as vertical tabs. Any document the quick read cannot handle must still come out right.

Today `ensureMain` calls `appendText` on the body. It enumerates the body's elements and does `UNO_QUERY` to `XTextRange` on each one. Every paragraph then gets a remote `getString`, and `startsWithPageBreak` too when page breaks are possible. Each of these is a call across the bridge to the office, so the cost grows with several round trips per paragraph. The body is where documents get long, so that is where the time goes. Headers, frames and cells can stay on the per-element path.

There are two costs to remove. The first is telling a table from a paragraph. The query to `XTextTable` or `XTextRange` is remote, but the bridge proxy already knows the object's identifier locally. The extended environment's `getObjectIdentifier` for the current language binding returns it without a request. So I can fetch every table once through `XTextTablesSupplier`, key them by that identifier, and look each enumerated `XTextContent` up in the map. I keep the environment alive for the program's life rather than release it. The second cost is each paragraph's text. One `getString` on the whole body returns everything, with a line end after each paragraph and each cell paragraph, and one for each line break. Splitting it at '\n' should line up with the elements. For a table I advance the line counter by one per cell entry plus one per vertical tab in that entry, computed from the entries `appendTable` just produced.

That line-up is not guaranteed, so the cut has to be checked and abandoned when it fails. The body's string leaves out a table that comes first, so I don't try when the first element is a table. I also skip the cut if the string holds any '\r', since I can't be sure how such text splits. A line break inside a body paragraph adds a line that no element consumes. The check I make is that the lines neither run out nor are left over at the end. If either happens, `appendElements` returns false. I then reset the story and the tables, and erase `m.texts`, `m.unfetchedCells` and `m.mainTexts` from the first text id this attempt allocated. After that I rebuild with per-paragraph `getString`, converting '\n' to the vertical tab as before.

Entries now may hold only the enumerated `XTextContent` and no `XTextRange`. I keep it in a new `content` field and query the range lazily. `paragraphOf` does this first, and the page-break check does it when `pageBreaks` is set. That path still costs a query per paragraph, but only when `bodyMayHavePageBreaks` says so. Other code that reads `entry.paragraph` directly rather than through `paragraphOf` probably needs a look, because it may now find it empty for body paragraphs.

I split the old function so that one loop, `appendElements`, serves both paths. It takes the elements and an optional list of lines. `appendText` keeps its old behaviour for non-body texts: it enumerates and queries each element, with no page breaks. `appendBody` adds the single read, the identity lookup and the fallback. I keep the table-first rule that forces `pageBreaks` on.

A test should show that the main story built this way is identical to one built per paragraph. It should cover plain paragraphs and tables with multi-paragraph cells. It should also cover cells containing line breaks, a body paragraph with a line break (which forces the fallback), a document that opens with a table, and manual page breaks. After a fallback, text ids, tables and cell bookkeeping must hold no leftovers from the abandoned attempt.